Several settings still cannot be kept between runs: the reverse-lookup URL, the modem ports, the contacts source (held under the existing "OLEObject" key) and the vCard contacts file. They should be read from the General section at start-up and written back when settings are saved. A blank value should leave no key in the file rather than an empty entry. The program also cannot tell whether the list-view column widths and the list window's placement came from the file or are only defaults. Callers need to know that, so stored layouts are respected and fresh installs get a sensible first layout.

Today readValues pulls a long run of General values such as InternalReverseSearch and LastWavePath, and writeAll writes them back, mostly with writeString, writeInt and writeBool. The four text settings I need (reverse-lookup URL, modem ports, contacts source and vCard path) go through neither path. Whatever a user sets for them is lost on restart, and keys that an existing ini file already holds are ignored.

Reading them is simple. I use readString against the General section, with the defaults from d (d.reverseLookupUrl, d.modemPorts, d.contactsSource, d.contactsVCard), the same pattern the neighbouring settings use. The contacts source keeps the key name "OLEObject" so that files already written under that name still load. I keep that name as it is, even though it reads oddly next to the field name.

Writing needs one decision. These keys only make sense while they hold something, and writeString would leave "ModemPorts=" lines behind. I add a small helper next to writePlace. It deletes the key when the value is empty and writes it otherwise. I prefer this to an if/else at each call site, because there are four such keys and more will probably follow. One consequence needs a look: a cleared value reads back as the default from d on the next start. That is only a true round trip if those defaults are empty, so I want to check what the defaults for these four fields are. The other General writes, such as PrependNum and CountryCode, keep using writeString unchanged. TAPIDevice keeps its own condition.

For the layouts, readInt with a default hides whether a column width came from the file. So I record presence separately with keyExists. For Calls I test col(1); for Nicks and MsnCol I test col(0). The reason Calls uses the second column is probably that the first is not reliably written, but I want to confirm that against the code that writes Calls. For the list window I test the Width key of the List section after readPlace. The search window gets no such flag. This means ListViews gains callsColStored, nicksColStored and msnColStored, the store gains listWindowStored, and Settings gains the four string fields. IniFile must offer deleteKey and keyExists; if it does not, I add them there. The code that sizes columns and places the list window should then consult the flags. That code lives elsewhere and still needs a look.

On edge cases: a value that is only whitespace is not empty, so it is still written. This is probably acceptable, but the dialog may want to trim it. Deleting a key that does not exist must be harmless. The write must also not disturb unrelated sections, such as a user's own section in the file.

Tests should cover several things. Each of the four values must survive a write and read cycle. Saving an empty value must remove a key that was present before. A fresh ini must report all the stored flags as false. After the layout has been saved, the flags must read true, and a file holding only the List Width key must still set listWindowStored.